The export and date-move tests press their actions directly, so they never go the way a person does: right-click a row, then pick the item from the menu that opens. A menu item that is missing, hidden in the wrong submenu or disabled, or a right-click that loses the selection, would still pass. "Print tasks" has no test at all. The tests should reach these actions through the row's context menu. There should also be a test that the print preview for a multi-row selection lists exactly the selected tasks, in the order they were selected, on one page.

Today the checklist test gets the export action by name with Find<QAction>(form, "itTreePDFExport") and calls trigger() on it. The HTML export and the date moves in the list-actions tests do the same with their own actions. That reaches the slot but skips everything between the user and the slot. It never checks that the item appears in the row popup, that it is enabled for the current selection, or that the right-click which opens the popup keeps the multi-row selection and its order. Those are the places where a user would meet a problem, so the tests are weaker than they look.

I want one helper in the shared test support, ChooseFromRowMenu(form, summary, item). It should do what the platform does. I could simulate a right mouse button press, but whether that turns into a context menu event depends on the platform and on the contextMenuPolicy. So I build a QContextMenuEvent at the cell centre of the row and send it to the tree's viewport. Then I look up the popup by its object name "tasklist_popup", wait until it is exposed, and click the item where actionGeometry places it. Clicking is better than triggering here, because QMenu ignores a click on a disabled action. I also assert isEnabled first, so that a failure names the item instead of just showing that nothing happened.

Some items, probably the date moves, sit in a submenu. If the action is not among the top menu's own actions, I look for the entry whose menu() holds it, click that entry, wait for the submenu to be exposed, and then click the item inside it. In the tests I right-click on a row that is already selected: "Alpha task" for the exports, and "a", "b" or "other" in the list actions. A right-click on a selected row should leave the selection as it is. The assertions that follow still expect the selection order (Beta before Alpha in the HTML export), so they also check that the right-click does not reset that order.

The cancelled-options case and the unattended case with an empty file name go through the menu the same way. Their expectations do not change: no file is written after the options are cancelled, and FErrors stays empty.

For "Print tasks" I add a test that selects Gamma and then Ctrl-clicks Alpha, and chooses itPrintTasks from Alpha's menu. The preview is a modal dialog, so I capture it with tasks::dialogs::SetNextDialogHandler. The handler checks that the dialog is the checklist preview, shows it, and waits with QTest::qWaitFor until its QPrintPreviewWidget reports a page count above zero. Page rendering is lazy, and counting right away could give zero. I read the text from the preview's layout boxes on page 0 instead of parsing painted output. I keep only the single-line boxes that end in " task", so headers and other text do not get in. I close the preview with Escape, as a user would, and return its result.

The test should pin down exactly one page and the printed order Gamma, then Alpha, which is selection order and not list order. Beta must be missing, because it was not selected. No errors may be logged. The test includes the preview header, QPrintPreviewWidget and QTest. The support file needs QContextMenuEvent and QMenu, and the header needs a declaration with a short comment on what the helper does.